When suite preferences are saved, they are written in Windows-1252, and any character that code page lacks becomes '?'. Two keys in a group, or two unknown groups, whose names differ only in such characters come out as the same name. Readers keep only the first of each, so the saved file does not read back to itself. The writer should emit each such name only once, as readers will see it, so that rewriting a written file is byte-identical.

Today suitePreferencesBytes builds the text in UTF-8 and converts it with utf8ToCp1252 at the end. It copies every entry of each unknown group verbatim, both the ones merged into a known group and the ones in groups of their own. It skips an unknown group only when knownGroup recognises the name. So a key "A→" and a key "a←" both become "A?"/"a?", which differ only in case. I take it readers compare case-insensitively, since the file already matches groups with iequals. Two groups "[→]" and "[←]" likewise both become "[?]". Only the first of each survives a read, so parse-then-write is not stable.

My fix is to compare names in the form they take in the file: foldCase of utf8ToCp1252. I keep a set per group for keys and a set across groups for unknown group names. The group set is seeded with the folded names of kGroups, and the first occurrence wins, matching readers. I considered rewriting the names to escape the unmappable characters, but that alters user data, while dropping the later duplicates only discards what no reader would see anyway. The test should use arrows in both keys and groups. It should check that only "A? = 1" and "[?]" with "x = 1" are emitted, that no "= 2" line appears, and that a second round trip is byte-identical.